The balance window turns a two-digit year into a full year using a fixed cut-off. "89" always means 1389 and "05" always means 1405, whatever today's date is. As the calendar moves on, some two-digit years will resolve to the wrong century. The balance range filter would then pick the wrong records. The century should be chosen relative to the current solar year.

Right now, DataEntryBalanceWindow::registrationDate calls entry::fullYear(year). That function compares the two digits against a fixed lowest year and adds either 1400 or 1300. The result depends only on that constant, never on the clock. Both the balance filter and checkDate rely on it, so the same stale cut-off decides both the range check and the query.

I'll make fullYear take a reference year. It will start from the ending placed in the reference year's century, then pick whichever of that year and its two neighbours (minus and plus 100) lies nearest the reference. registrationDate gains an int referenceYear parameter and passes it through. printBalance computes the year once from platform::solarYear(context_.clock()) and uses it for both ends of the range, so both resolve against the same reference. The four-digit and empty-on-bad-length behaviour stays as it is.

Tests should cover these cases against reference year 1405:
- "89" gives 1389.
- "05" gives 1405.
- "1389" passes through unchanged.
- A three-digit year gives empty.

They should also cover ties at a distance of 50, where the loop keeps the same-century candidate because only a strictly smaller distance replaces it.